When the slip's lines or tax figures cannot be read from the work database, printing or previewing today goes ahead and can fail with nothing explained. The user should instead get a failure message and no print. A slip that can be read still prints as before, with registration number and per-rate totals.

Today PrintSource() is a const function that returns a SlipOnScreen filled from the screen widgets, with 税率別 taken from FiguresOnScreen(). The print code probably reads the work lines from the database on its own, so a db::Error there has nowhere to be told. I am moving the line reading (WorkLinesForPrint on the work db) and the rate figures into PrintSource. It catches db::Error, shows it through core::ShowFailure with the print or preview wording, and returns nullopt. That is why it takes a preview flag. A new PrintShownSlip(preview) wraps the common path for the print, preview and register-then-print buttons. The server-registration path keeps the optional and, if it is empty, skips printing inside the Entry売伝 callback.

Callers of PrintSource must change to handle the optional, and that includes this tax test. It now calls PrintSource(false), asserts that a value came back, and then checks 登録番号 "T7123456789012" and the single 10% rate of 1,200 with 120 tax through the optional. The test still pins that a registration number alone brings out the split on both the screen label and the print source.